Merging another project's module data into the open project loses that project's levels. The host keeps the merged block, but the next save writes the module's in-memory preferences over it, so the parts the merge brought disappear. After a merge, the next save should keep the other project's levels for parts the open project did not know, while the open project's own levels and default level stay.

Today ModuleDataMergeHandler reads both records into level tables, merges them so that the first one's level wins where both know a part, and puts the merged block's handle into *merged for the host. The preferences object never learns about any of this. Its level table still holds only the open project's levels, and the next save writes them back, replacing the merged data. Marking the stored preferences as not loaded is needed, but it is not enough: an already-built Preferences object would still write its old table. Replacing that table wholesale with the merged one would probably throw away edits made since the last read. So I add only the second project's entries, skipping the default key, with Add. A part the preferences already know keeps its level, which matches the rule "first wins".

To do this, secondTable has to live outside the try block. I update the preferences only after the handle is handed over. When merged is null, the handler probably returns before that point, so the preferences stay untouched. I still need to check this. I wrap the update in its own catch: the host already owns the block, so a failure must not change the status. Tests should pin down several things. After the merge, the table should be {A:1, B:4}, the default should stay 2, and loaded should be false. The save after the merge should keep B. A merge that is not handed over should leave the preferences and loaded as they were.